Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are hand-made where the formatter would break differently, and some short bodies are split where the style keeps them on one line. The wanted outcome is that running the formatter produces no changes, so format checks stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this file three spots drift from the formatter's output. The digit-copying loop in ScaledDigits keeps its body on the same line as the for header, which probably runs past the column limit. The choice of `secondary` in AppendGrouped is wrapped by hand at the colon rather than after the equals sign. The float overload of FormatFixed7 spreads a one-statement body over three lines, which the style probably allows on one. I keep every token as it is and change only whitespace and line breaks. The rounding in ScaledDigits and the grouping arithmetic in AppendGrouped do not change, so I see no edge cases to handle.

Rather than tidy this file alone, I run the formatter over the whole tree so the result is consistent everywhere. That touches the trailing-comment alignment in the RegionalSettings header, the constructor and palette calls in TriangleForm, short case labels that move onto one line, and the Action enum and key and number tables in the monkey test. No new test is needed. The existing tests should pass unchanged, and the thing to check is that a formatter check over the tree reports no differences.